Today, any key pressed while the saver runs is treated the same way: the saver window passes on only that some key went down. It gives no word of which key it was, whether it is an auto-repeat of a held key, or whether Ctrl or Alt was held. The show needs that to let keys steer it, for example pausing and going on. A paused show should hold any panning picture where it stands and briefly show a pause mark. A details line should also be able to show over the picture. Both must draw correctly, including during crossfades.

Right now the window's WM_KEYDOWN and WM_SYSKEYDOWN handler calls input_.onKey() with no arguments, so the session cannot tell one key from another. The monitor stages are about to gain a pause state, a pause mark and a details line, and SaverInput::onKey is becoming a function taking a KeyPress. So the window has to build one from the message. I'll do it in a small helper in the anonymous namespace. The virtual key is wp. A repeat is bit 30 of lp, the "was down before" flag. I'll count a key as modified when GetKeyState(VK_CONTROL) is negative or the message is WM_SYSKEYDOWN, which is how Alt combinations and F10 arrive.

The pause mark should show only for kPauseMarkSeconds. The stage calls canvas_.pauseMarkShown() when it pauses, so the window, as its StageCanvas, has to arm a timer. WM_TIMER already routes every id to onTimer_ as a TimerId belonging to the show. I'll give the window its own id, 100, checked first and never forwarded. That assumes the show's TimerId values never reach 100, which I still need to check against the enum. When that timer fires I kill it and call hidePauseMark on every stage. It is a one-shot, and calling SetTimer again on a new pause simply restarts it.

Drawing needs two fixes. In playEffects, the effect layer goes in just under the caption when a picture pans and is at the end otherwise. Now describe() appends the over-layers (details, pause mark) last. So the insert point has to step back by stages_[i]->layersOver(), and the caption still counts only when panning. Otherwise transition effects would land on top of the pause mark. The crossfade's drawFade rebuilds frame_.over from each stage's caption only. It must also call describeOver, or the details line and the mark would vanish during a crossfade.

Tests should pin down a few things. The repeat and modifier flags read from a synthetic WM_KEYDOWN with bit 30 set, and WM_SYSKEYDOWN counts as modified. The pause-mark timer hides the marks and never reaches onTimer_. With a details line present, an effect layer is placed below it, both with and without a panning picture with a caption. A crossfade frame keeps the over-layers.